Why a file fails the structure check is recorded only as a free-text string, passed around as a raw const char*. A null pointer stands for "nothing wrong". The same reason is spelled out by hand in several places. One copy in the linked-block code and another in the compressed-stream code both say "decoder reads past its linked blocks", and nothing keeps them in step. Callers that want to tell one reason from another have to compare text. I want each reason the checker gives to be a distinct, typed value that callers can compare directly. "No reason" should be an explicit empty state.

Today CheckLinked reports every failure through Check.Refuse with a string literal: "special element HDF4 would misread", "linked blocks HDF4 cannot walk" (used at two sites), "linked-block tables that loop", and the like. StructureCheck::Refuse stores the first one in Broken, a const char* that starts as null. ElementReader::ReadPastEnd returns the file-level constant NullLinkPastEnd when a read past the end crashes or overruns. It returns nullptr when the read just fails, delivers nothing, or gets all it needs. Other files keep their own copies of the same texts. The compressed-stream file defines ReadsPastEnd with exactly the same wording as NullLinkPastEnd, and the compressed-bytes file repeats BadSpecial.

The root problem is that the rule's identity is its spelling. Two places that mean the same rule agree only because someone copied a literal. Null has to serve as the "fine" sentinel, and nothing in the type says a pointer may be null. I am moving to a StructureRule enumeration, living in structure_rules.h, which the check header will include. Each refusal then names one enumerator. SpecialElementMisread, LinkedBlocksUnwalkable, LinkedBlockTablesLoop, LinkedBlockTableUnreadable, LinkedBlockUnreadable and DecoderReadsPastLinkedBlocks cover this file. The duplicated NullLinkPastEnd constant disappears, because both sites now name the same enumerator.

For "no rule" I use std::optional<StructureRule> rather than a sentinel enumerator such as None. A sentinel value would let someone pass "no rule" to Refuse, and it would invite switch statements to forget it. With optional, the "nothing wrong" state exists only where a value can really be absent: Broken, DataElementFacts::KeptOut, ReadPastEnd's result, and the followers' Rule fields. Refuse itself takes a plain StructureRule. Its logic is unchanged: it keeps the first rule and always returns false. The null test in Refuse becomes !Broken.

In ReadPastEnd the behaviour must not move. Crash or Overrun yields DecoderReadsPastLinkedBlocks. Failed, or a Count of zero or less, ends the loop with nullopt. Exhausting NeededBeyond also gives nullopt. The header comment changes from "Null" to "None" and gains an include of <optional>. Callers that compare the result against nullptr, or assign it into a const char*, must be updated. In the compressed-stream followers that means `Rule = nullptr` becomes Rule.reset(), and the function signatures return optional. CheckCompressedBytes' KeptOut parameter becomes a pointer to an optional.

Anything that turned Broken or KeptOut into user-visible text also needs a look. The report code probably printed the string directly and now needs a mapping from enumerator to message. That mapping should reproduce the existing wording so the output stays the same. "Special element HDF4 would misread" is another text shared between files, and both spots now name SpecialElementMisread. Equality tests that compared strings, in code or tests, should compare enumerators instead.

Tests should pin down a few things. A linked record shorter than LinkedRecordSize gives SpecialElementMisread. A table chain that revisits a table gives LinkedBlockTablesLoop. A PerTable above MaxBlocksPerTable gives LinkedBlocksUnwalkable. A block that is also a table gives LinkedBlockUnreadable. ReadPastEnd returns DecoderReadsPastLinkedBlocks on an overrun and nullopt on a clean failure. Only the first refusal is kept in Broken. If there is a rule-to-text function, a test should confirm it gives the old messages.